In the card form's list of types (FrmTarjeta), long names and descriptions come out cut off. The columns get fixed widths taken from the list's minimum width, a third for the name and the full width for the description, whatever the entries actually say. Every name and every description in the list should show in full, with no horizontal scrolling, so users can read each entry without resizing anything.

Form_Load reads lstTipo_->minimumWidth() and sizes section 0 to a third of it and section 1 to all of it. It does this before the catalogue rows are added, so the widths never depend on the text. An entry longer than its slot gets elided, and the two sections together are wider than the list, so a horizontal scrollbar can appear. I will fill the rows first and then size the columns from their contents with resizeColumnToContents. The name column keeps a third of the minimum width as a floor, or takes its contents plus a small margin if that is wider. The description column stretches as the last section. Sizing the columns alone is not enough, because a long description would still overflow a list that stays narrow. So I raise the list's minimum width to what the contents need: name column, description column, margin, both frame sides and the vertical scrollbar's hint. Counting the scrollbar even when it is absent costs a little width but keeps the text clear when it does show. I use std::max so an existing larger minimum is never reduced.

The test should show the form and check that the horizontal scrollbar's maximum is 0. It should also check, for every row and both columns, that the cell's visual rect ends inside the viewport and is wider than the text's horizontalAdvance in the list's font.